In the configuration screen, the MIDI output Address field loses a hand-edited value such as "1". Only a three-digit entry other than "000" is shown as typed. Anything else is shown as the "off" form, "  0". So if the user only moves the cursor through the field and saves with F10, the address is written back as 0 and MIDI output is switched off without the user asking. Any value that turns output on should survive a pass through the field. An all-zero or empty value should still mean off.

Form::ShownValue for Field::Address returns the saved string only when it is exactly three characters long and is not "000". Otherwise it returns "  0". A settings file edited by hand to say "Address = 1" therefore shows as "  0". That displayed text is presumably what gets saved on F10, so just passing the field with kDown turns dataPort to 0 and disables MIDI. The fix belongs in ShownValue. Empty or all-zero input stays "  0". Any other value is right-aligned into three columns by left-padding with spaces (a "1" becomes "  1"), and a string already three or more characters long is kept as is.

I prefer this to widening the length check alone. Zero and off need to stay one meaning, however many zeros there are. The field width is 3, so padding keeps the display aligned without changing the digits. I still need to confirm that the saved value is trimmed when read back, so that "  1" is written as "Address = 1". The test expects exactly that line.

The existing AddressZeroTurnsOutputOff test becomes a table of cases, each run in its own TempDir and Harness with dataPort seeded. The first case starts at 0x330, goes home in the field, types 0 and presses F10; it expects "Address = 0", dataPort 0 and MIDI disabled. The second case starts at 0x1, only presses kDown and then F10; it expects "Address = 1", dataPort 1 and MIDI still enabled. Separately, in CheckPathField I rename the local that holds getenv("PATH") from "home" to "searchPath", since it is the search path and not a home directory.